When something other than a regular file sits at the lock file's name in the folder, the single-instance lock fails to work. This can be a symbolic link, a FIFO or a device. A stray link or FIFO there should not cost the program its single-copy guarantee. The program should take the name back as a proper lock file and go on. It should report that it did so. A folder at that name should stay untouched.

Today InstanceLock opens the lock file with O_NOFOLLOW, O_NONBLOCK and O_CREAT. When the name is a symbolic link, that open fails with ELOOP, so the program has no lock at all. When it is a FIFO or a device, the open can succeed. It then holds a descriptor that is not a regular file, and flock on it gives no real single-copy protection. The later fallback only handles EACCES, EPERM and EROFS, so neither case is recovered. My plan is to detect both situations: either ELOOP from open, or a successful open whose fstat reports something neither regular nor a directory. In that case I close the descriptor and lstat the name. If lstat still shows a non-regular, non-directory entry, I unlink it (which removes a link without following it) and open again.

I leave directories alone on purpose, because removing a folder that a user put there would be destructive. I re-check with lstat before unlinking rather than trusting the earlier result, since the name may have changed between the two calls. After a replacement, the normal read-only fallback and the flock retry loop still run. Only a successful acquisition sets reason_ to say that the file was replaced. Tests should cover a symlink, a FIFO and a folder at the lock name. They should check that the lock is acquired with that reason for the first two, and that the folder survives.